A bitmap with run-length compression can hold so many runs on one row that the decoder's column counter overflows and becomes a negative offset. The decoder needs to handle this: the runs past the row width are simply dropped and the file still decodes. The change also needs a test that pins this down. The test files also need one shared set of decode helpers instead of three near-identical local copies.

The RLE8 tests already cover short edge cases: literal counts past the end of the data, cut-short moves and a missing end marker. None of them pushes the running column far past the width. Each run of 255 pixels advances the column, and the pixels beyond the row are not written. If the column is a plain int, enough runs wrap it negative, and the next write lands at a bad offset. I want a test with 17,200,000 bytes of 255. Taken in pairs, that is millions of 255-pixel runs on a 2×1 image, followed by the end-of-bitmap code 0,1. The file is well-formed, so it should decode successfully. The decoder then has to clip or saturate the column rather than let it wrap. The exact fix in the decoder still needs a look.

While I'm here, the BMP, palette and Targa test files each define their own decodeOrFail and decodes. I'll move these into a shared decode_helpers.h. The Targa file currently hardcodes ImageReader::Targa, so the shared decodes needs an optional type argument, and the Targa calls pass it explicitly. The BMP copy also checks that a failed decode leaves the picture empty with width 0. I need to confirm the shared helper keeps that check, so the BMP failure cases don't lose coverage.